Two picture tests, the flawed-picture one and the zero-filled-picture one, each repeat the same three-tick loop. The loop checks that a picture waiting for its writer and the picture taken behind it both stay put and that nothing is written. The check should live in one place so the two tests cannot drift apart and later tests can reuse it.

Today FlawedPicture's IsReadAtOnceWhenWholeAndWaitedForOnlyWhileUnfinished and ZeroFilledPicture's WaitsForItsWriterAndIsReadOnceWhole both loop over ticks one to three. Each tick calls TickAfterFiveSeconds, expects path and behind to still exist, and expects HomeLines() to be empty, labelling failures with the tick number and, for path, the log. The copies match word for word. I'll move this into the shared fixture next to HomeLines and LeftLines as a protected helper, ExpectBothWaitThreeTicks, taking path and behind. A parameterised tick count would be more general, but both callers use three, so fixing it keeps the call sites plain.

The helper uses EXPECT, not ASSERT, so all three ticks still report, as they do now. The failure messages keep the tick number so a failure still points at its tick. The checks that follow in each test stay at the call site, such as no ".bad" file and the log search. The journal tests get the same treatment with their own helper.